The sheet tests in this suite still build the whole program's windows, the main window included, only to draw the sheet. The sheet is meant to be drawn without a main window. The tests should make only the sheet window and should fail if a main window exists.

Today SheetWindow() calls kztest::EnsureProgramWindows(), which probably creates every program window, Form1 among them, and then hands back *Form3. The sheet tests already build their design record from a SlabCase through vsheet::DesignOf, so they have no need of the main window. Building Form1 anyway hides any path where the sheet quietly reaches into it. I'll make Form3 once, guarded by Form3 == nullptr. I call InitApplication() and create the form under a ScriptedUi, so no real dialog can open. This is the same pattern the fire fixture now uses, instead of the shared helper.

For the check I add EXPECT_EQ(Form1, nullptr) inside SheetWindow(). Each ctest suite runs in its own process, so nothing else in this binary should create the main window. That assertion pins down that the sheet draws with no main window present. I need the includes for app/form1.h and platform/application.h.